The "PNG cut after its signature" case in the picture-header test builds its truncated input from a begin iterator of one temporary PNG and an end iterator of another. That pairing is undefined, so the case can crash or test garbage, especially under sanitizers. The case should reliably feed the reader exactly the first 8 bytes of a valid PNG.

Today the row constructs Bytes from Png(1, 1).begin() and Png(1, 1).begin() + 8. Each call to Png makes a separate temporary, so the two iterators belong to different containers. The range is meaningless, and the copy may read anywhere. Since the expected result is only "recognised, 0 x 0, not accepted", a bad read might still pass by luck. That is why the case needs fixing, not just trusting.

Hoisting Png(1, 1) into a local would work, but the cases sit in a brace-initialised table, and a local outside the table spoils its one-row-per-case layout. I prefer a small helper next to Png, Bmp and Gif. It takes Bytes by value, resizes to the given size and returns the copy, so one object supplies the whole range. resize only truncates when the size is smaller. A larger size would pad with zeros, which is harmless for a test helper, but here it is used only to shorten. The row's expectations (true, 0, 0, false) stay the same. The test should keep pinning that an input holding only the 8-byte signature is recognised as PNG but reports no size and is not accepted. Other truncated-input rows could probably use the same helper, which is worth a look.